Some source lines run past the project's column limit, and their wrapping disagrees with what the formatter produces. This is clearest in the AVX2 backend's `select` one-liner, but it also shows up in tests and benchmarks. Reformat them so formatter checks pass and diffs stay clean. Behaviour should not change at all.

In the AVX2 struct, `select` takes a mask and two vectors and returns `_mm256_blendv_pd(ifClear, ifSet, m)`. It is written as a single-line body. With the `AVX2_FN` prefix and its full signature, that line probably runs past the project's column limit, while the short one-liners around it, such as `broadcast` and `lessOrEqual`, fit. I am moving the body onto its own line inside braces, as the formatter would. I am not changing the argument order. blendv picks from its second operand where the mask bit is set, so ifClear-then-ifSet is correct and has to stay exactly as it is.

The same formatting pass touches the test file and the benchmark registration code. There it re-wraps long `ASSERT_EQ` and `GTEST_SKIP` streams, the `INSTANTIATE_TEST_SUITE_P` value list, and lambdas passed to `registerCase`. All of these are whitespace changes only. No test needs to change. The existing differential and lane-form tests should still pass unchanged, and the formatter check should now report nothing.